Two statements in the event database source do not match what the project's code formatter produces. One is the sign-widening conversion in `read_event_type`. The other is the `sqlite3_open_v2` call in `VornaEventDB::GetInstance`. They should be reflowed to the formatter's layout, with no change in behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In `read_event_type`, the declaration of `narrow` is one long line. It parses the text with `strtoll`, narrows the result to a signed 32-bit value and then widens it with its sign. In `GetInstance`, the `sqlite3_open_v2` call keeps `rc` and the call on the first line and hangs its arguments off the opening parenthesis. Both layouts are probably wider than, or laid out differently from, what the formatter wants. The formatter would rather break after the `=` and indent the continuation. A sibling source is getting the same kind of touch-up: a trailing comment in `ExpandEventText` is being realigned. So I am taking the formatter's output exactly rather than choosing my own wrap, which a later formatter pass would only undo.

Nothing about meaning changes. The casts stay in the same order. The open flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX` with a null VFS, and the `rc != SQLITE_OK` handling is untouched. There are no new tests to write. The formatting check should come out clean on this file. Any existing coverage of negative event types being sign-extended and of the database opening should pass as it does now.